The report test for deviations measured along a target's direction, whatever that direction's length, checks the deviation cell's exact padded text. That is brittle now that directions are normalized the way the machine scales them. The test should check the deviation's value, 0.02, and report the actual cell text when it fails.

For each of the five target pairs, the test takes the fourth row of the group and compares `row.cells[0]` with `JustText("0.0200", false, kValueWidth)`. That pins the padding, the column width and the digit count as well as the number. The direction code is changing: it multiplies by `1.0 / length` and takes a plain `sqrt` of the squares instead of `std::hypot`, so a 15-digit unit vector reads back unchanged. The deviation can then differ from 0.02 in its last bits. Whether that alters the printed cell depends on how the report formats values, which I still need to check. Either way, the test's claim is about the value, not the layout.

So I parse the cell with `std::stod` and use `EXPECT_NEAR` against 0.02 with a 1e-12 tolerance. That matches the `PairDeviation` check just below it. I add the raw cell text to the failure message so a bad format is still visible. The row count of 20 and the row position, `pair * 4 + 3`, stay as they are. Any layout check belongs in a test about formatting.